Each set of window renderables — payroll, personnel, ledgers and shell windows — has its own near-identical helper. The helper sets up a temporary program folder with the sample books of unit 1001 and puts the folder back afterwards. The copies have already drifted: they use different file checks for deciding to reuse the real program folder, different temp folder names, and they repeat the unit code literal. I want one shared way for a renderable to get its sample data, so that every module behaves the same and a fix lands once.

Right now the payroll renderables file defines `PayrollFolder`. In its constructor it saves `fs::ProgramFolder()`, makes a temp folder named "yanji-payroll", and switches the program folder to it. It then seeds that folder with `maintenance::SeedProgramFolder` and runs `RunFirstTimeSetup` with a `std::mt19937` seeded at 20261212. The destructor restores the old folder and deletes the temp one. The personnel, ledger and shell renderables each carry the same struct, except that those three first check whether certain files already exist in the program folder. If they do, the real data is used and no temp folder is made. Payroll always builds a fresh folder, which suits it, since its windows rely on the first-run sample month.

I'm pulling this into a shared `RenderFolder` in `app/render_folder.h`. Construction varies only by the list of files that would let a renderable reuse the existing folder. Ledgers passes `SampleBooksFiles()`. Personnel passes the roster table path and `shell::UnitDbPath()`. The shell windows pass the operator and unit databases. Payroll passes nothing, which means always fresh, and I'll note that at the member. Passwords become `folder.Passwords()` instead of a public field. Storing the folder by value rather than in a `unique_ptr` works as long as it is the first member, because that keeps it built before and destroyed after the window that reads from it. The literal "1001" becomes `maintenance::SampleUnitCode` everywhere. With that, payroll no longer needs `<random>`, `first_run.h`, `fs.h` or `password_material.h`.

What I need to check: with an empty file list, `RenderFolder` must never reuse the current folder. Restore and delete must happen only when a temp folder was actually made, as the old early-return guards ensured. The shared helper should keep the fixed seed so the sample data stays deterministic. Tests should render a payroll window twice and get identical output, and leave the program folder unchanged afterwards.